Converting short UTF-8 byte strings to UTF-16 is slower than it needs to be for the common ASCII case. The vector path only handles whole blocks of sixteen bytes, plus at most one block of eight. Whatever is left after that, up to seven bytes, is still widened one byte at a time. Any string shorter than eight bytes is handled entirely byte by byte. Most of our strings are short, so much of the work lands in that slow tail. ASCII strings of eight bytes or more should be widened completely in vector-sized groups, with no per-byte tail. Results must stay identical, including for non-ASCII input.

Today `decodeUtf8` reserves room for `n` UTF-16 units and, under `__SSE2__`, walks the input in sixteen-byte groups. Each group is loaded, tested with `_mm_movemask_epi8`, and left early through `decodeAll()` if any byte has its high bit set. Otherwise the group is widened by unpacking against zero. After the sixteen-byte groups it may take one eight-byte group. The last `n % 8` bytes then go through the scalar loop, as does every string shorter than eight bytes. For typical short strings that scalar tail is a large share of the work.

The lengths make a simpler shape possible. When `n >= 16`, a final group that would run past the end can be loaded so that it ends exactly at `n - 16 + 16`. It then overlaps the group before it. The overlapping units are written twice with the same values, which is harmless. Reads and writes stay within `p[0..n)` and `d[0..n)`. For `8 <= n < 16`, two eight-byte groups, one at 0 and one at `n - 8`, cover everything the same way. I considered keeping the scalar tail and only adding an overlapping group for the remainder. That would still leave two code paths for the end of the string. Taking the overlapped last group and returning directly makes each length class a straight line. Below eight bytes the scalar loop stays as it is.

I also want each group to widen first and report afterwards whether it was ASCII. In the sixteen-byte loop I accumulate the flags with `widen16(i) && ascii`, so every group still runs and the loop has no early exit. The decision is made once at the end. Most input is ASCII, so the extra work on non-ASCII input hardly matters. The eight-byte case may short-circuit, because falling back there costs nothing. One consequence is that widened bytes from a non-ASCII group now land in the buffer before the fallback. I still need to look at `decodeAll` and `room` to confirm that the fallback writes its output from scratch. It must not assume the buffer is untouched or trust partially written content. The old code already left earlier groups written when it bailed out, so this is probably fine.

The comment above the function should stop saying sixteen or eight bytes at a time. A short note inside the SSE2 block can explain the overlapping last group instead.

Tests should cover each boundary. Seven bytes checks the scalar path. Exactly eight bytes checks that the two eight-byte groups coincide. Nine bytes checks a real overlap. Fifteen, sixteen and seventeen bytes check the same around sixteen. I also need a twelve-byte string that is non-ASCII in its first eight bytes, so the short-circuited fallback is exercised. The existing mixed case with an accented letter and a euro sign should keep passing.